Every time a float image gets sized with Alloc, all of its pixels are cleared to zero. That is wasted work when the caller is about to overwrite every pixel anyway, as the rect copy helpers and the lightmap loader do. Such callers should be able to size an image without that cost. Alloc must still hand back a zero-filled image.

Today CImageF4::Alloc uses std::make_unique<CColorF[]>, which value-initialises each pixel to (0, 0, 0, 0). CopyConverted then writes every row of the rect, and the lightmap2 reader streams all texels2 * 4 floats straight into Data(), so the zeroing is pure overhead on big images. make_unique_for_overwrite would default-initialise the pixels instead, but that still depends on what CColorF's default constructor does, and here that is zeroing, so it saves nothing. I'll allocate raw storage with ::operator new[] and free it through a small deleter that calls ::operator delete[]. A static_assert that CColorF is trivially copyable and trivially destructible guards that choice.

Resize takes over the old sizing logic, including Free() and the empty 0 x 0 result for a non-positive w or h. Alloc becomes Resize followed by a fill_n with CColorF(), so its contract stays the same. The count it fills comes from m_width * m_height, which is 0 for an empty image, so nothing is filled there. I'll switch CopyConverted and the lightmap2 loader to Resize. Tests should pin that Alloc still yields all-zero pixels, that both calls leave an empty image for w or h <= 0, and that the copies are unchanged.